When the event files are read back, the whole run of comment lines at their end is thrown away. That run often holds the user's own work, such as commented-out procedures or notes, and it is lost on the next generate. Only the editor's option block at the end, and on its own the final separator line, should be removed. Everything else the user wrote stays.

Today RemoveTrailingComments walks back from the end of the lines and drops every line whose first character is ';'. That strips the PureBasic "; IDE Options" block and the separator before it, but it also drops any comment the user put at the end. A file such as ";Procedure Old()" and ";EndProcedure" ends up empty, and an EventWindow.pb made only of comments reads back as nothing. The rule is too wide. "Starts with ';'" cannot tell the editor's block from the user's lines.

I will narrow it to content the tool can recognise. If the trailing run holds an "; IDE Options" line, the cut starts there and runs to the end, so a "; a" just above it survives. If there is no such block but the last line is the separator, only that one line goes. So a second call on the result strips the separator that the first call left. I still need to check that the separator matches kSep exactly, not just any comment. Some cases must stay as they are: a file ending in an empty line is left untouched, and an indented comment is not a comment. The tests should pin down one call and then a second, the kept commented-out code, and the read-back case in ReadGeneratedFiles.